The status bar has two journal switches, one for the text log and one for the Excel log. Each has its own copy of the same toggle and redraw logic: flip the setting, save it, pass it to the journal, then set the label's text and colours. Any change to how these switches behave or look has to be made twice, and the two copies can drift apart. I want both switches to share one toggle path and one drawing path, with no visible change for the user.

Right now `_toggle_log_text` and `_toggle_log_excel` each negate their flag in `switches_`, call `save_switch` with their key, call the matching journal setter (`set_log_text` or `set_log_excel`), and then call their own update function. The two update functions differ only in which label they use, which flag they read, and which i18n key pair they pass ("stat.log_on"/"stat.log_off" versus "stat.xlsx_on"/"stat.xlsx_off"). Both pick `switch_on_fg` or `switch_off_fg` on `status_bg`. The duplication is nearly exact.

The toggle needs a reference to the flag and the save key. The awkward part is the journal setter, because it differs per switch. I could pass a member-function pointer or an enum for that, but I'd rather have the shared toggle push both flags to the journal and repaint both labels. That keeps the helper simple, and redrawing two labels costs almost nothing. The catch is that the switch not being flipped now gets its journal setter called with its unchanged value. I still need to check that `set_log_text` and `set_log_excel` do nothing harmful when the state is already current, such as reopening or truncating a file. The drawing helper takes a `QLabel&`, the state, and the two keys. The existing `_update_*` functions become one-line wrappers, so callers elsewhere, such as theme or language refresh, keep working unchanged.

The header needs a forward declaration of `QLabel` and the two new private member declarations. A test should check that toggling either switch flips only that flag and saves it under the correct key. It should also check that the journal ends up with both current states, that repeated toggles of one switch leave the other untouched, and that each label shows the right translated text and on/off colour.